The channel-message switch in TrackBuilder puts each case label and its return statement on one line. The other files are being reformatted to a consistent house style, and this switch should match so a formatter run leaves it alone. Behaviour must not change.

Right now channel_message masks the status with 0xF0 and dispatches each of the seven channel kinds, from 0x80 NoteOff through 0xE0 PitchBend, to keep<...>(channel, data). Each case and its return sit on a single line, and the default is a bare break carrying the comment that the reader hands over channel statuses only. The code is correct. The problem is only that this compact form does not match what the formatter produces, which puts case bodies on their own lines. The neighbouring changes do the same thing to a similar switch in walk() and to other layout, so this looks like one formatting pass across the project.

I will move each return under its case label and keep the default's comment on its break line. I considered a lookup table or a formatter-off region, but they would either change the code structure or exempt this spot from the style, and neither is wanted. The mapping of status nibble to event type and the channel extraction stay exactly as they are. The existing parse test, which covers every channel kind including running status, should keep passing with no change to what it expects.